On Linux with the UI language set to Thai, the start-up font choice finds no Thai fonts. It lists families by the language of their names, and Thai fonts such as Loma, Purisa and Garuda carry only Latin names, so the list comes back empty and the UI has no usable font. CJK fonts that lack a native name have the same problem. What is wanted: when no family is named in the UI language, and the language is one that needs a font of its own, the families whose glyphs cover that language should be offered instead.

Right now listFontconfigFamilies asks fontconfig for FC_FAMILY, FC_FAMILYLANG, FC_FILE, FC_INDEX and FC_SCALABLE. It records each family's name languages, in the order seen and without duplicates. listFontFamiliesForLocale matches the locale only against those name languages. A family named only in "en" therefore never counts as Thai, even though fontconfig knows from its coverage tables that it holds Thai letters. That coverage sits in the FC_LANG lang set, and we never request it.

My plan is to add FC_LANG to the object set. For each face I read its FcLangSet with FcPatternGetLangSet, turn it into strings via FcLangSetGetLangs and an FcStrList, and append each language once to a new coveredLanguages field on FontFamily. Faces of one family are merged into the same entry, as the name languages already are. The string set and the list each get a unique_ptr with its destroy function, while the lang set stays owned by the pattern. A missing lang set, a null string set or a null list just returns without adding anything, and a name that utf8ToWide rejects is skipped.

Coverage should not replace names outright. DejaVu covers many languages, and "de" would then match a large pile of fonts. So the locale side uses coverage only when the name search comes back empty, and only for locales that have preferred lists (zh-CN, zh-TW, ja-JP, ko-KR, th-TH). chooseUiFontForLanguage also needs Linux lists after the Windows ones, so that Loma is chosen ahead of a handwriting face like Purisa.

The tests should pin down several cases: coverage standing in for Thai, with the key-file tag in lowercase; a native name winning over coverage; CJK found by coverage; nothing covering Korean giving an empty list; and de-DE, zh-HK and an empty locale staying empty.